The crack-zone solver and the related section routines take twenty-odd positional arguments: coordinate and area arrays, material parameters looked up by index, band limits, previous strains, and outputs passed by reference. Calls are easy to get wrong, because two floats or two arrays in swapped places still compile. The routines should take the section, the crack band, the carried state and the outputs as named groups, with material constants read by name, and the solver should return its crack openings. The crack-zone tests must move to this interface and still check the same behaviour without changes.

Right now the ZoneSection test fixture keeps its own loose arrays: CY, areaC, ZoneSigmaC, depsc1, depsc0 and Depsc2InZone on the element side, and SY, areaS, ZoneSigmaS, depss1, depss0 and Depss2InZone on the bar side. run() passes all of them to SolveCrackZone, together with nelx, nsteel, P, Ec, hmax, hmin, u1 and u2 by reference, and the two opening sums. Material constants are written as P(param::lcb) and similar. Both the fixture constructor and the individual tests rely on those member names.

SolveCrackZone now takes a Section, Ec, a CrackBand, the zone stresses, a const SectionState and a StrainCorrections, and it returns CrackOpenings. MaterialParameters exposes named fields such as lcb, lcu, lsb, lsu and Es. The fixture therefore has to own the grouped objects. Those are an ElementTable, node Y values, an ElementGeometry, a BarTable, a SectionState and a StrainCorrections. run() then builds a Section from them. I pass the two extra float slots in the Section as 0.0f, as the sibling fixtures do. The solver probably never reads them, but I should confirm that against the Section definition.

I could rewrite every test body to reach into s->g.CY, s->state.depss0, s->out.depss and so on. I would rather keep the old member names as reference members bound to the grouped fields. For example, CY refers to g.CY, depsc1 to out.depsc, and Depss2InZone to state.Depss2InZone. The test bodies then stay almost untouched, which shows the behaviour under test has not moved. The uncracked-redistribution and stress-increment fixtures use the same pattern, so the three files stay consistent. ZoneSigmaC and ZoneSigmaS are still separate arguments to the solver, so they remain plain members.

The reference members must be declared after the objects they bind to. I keep that order so nothing refers to an unconstructed subobject. References also make the struct non-assignable and unsafe to copy, since a copy's references would still bind to the original's members. That is harmless because every test builds the fixture through make_unique and never copies it. The openings used to be in/out references. Now I load state.u from u1 and u2 and state.OpeningSum from OpeningSum1 and OpeningSum2 before the call. Afterwards I write the returned u.u1 and u.u2 back, so the tests that read s->u1 and s->u2 still work. The solver takes state as const, so the starting openings can only come back through the return value.

The remaining edits are mechanical. Every P(param::x) becomes P.x. That covers the constructor, RatioOneGivesBarsNoStiffness, both halves of ZeroLengthsLeaveTheOpenings, and the axial-force helper, which now multiplies depss1 by P.Es. The helper keeps its own band test: elements count when strictly inside, bars when hmin < SY <= hmax. It is independent of the solver's internals, which no longer have separate ElementInBand and BarInBand functions, so it still checks the solver from outside.

The tests themselves should keep asserting exactly what they asserted before. A bar at the top edge couples only to u1. A stiffness ratio of one gives bars no stiffness. A singular system leaves the openings unchanged. Zero bar lengths, or opposite concrete lengths that make Lc2 zero at mid-height, also leave the openings unchanged. The force balance should hold after the corrections. The output arrays stay pre-filled with 9.0f, so any entry the solver fails to write through the new StrainCorrections still shows up. Returned openings that fail to reach u1 and u2 would break the opening checks.